When a helper script fails or hits its time limit, the error reply carries everything the script wrote to standard output and standard error. A chatty script can produce megabytes, which makes the reply too large for the bus: the helper loses its connection and the caller gets an error it cannot explain. The whole output is also held in memory while the script runs. The reply should instead keep the end of each channel, at most 64 KiB, after a note saying how many earlier bytes were left out. Output within that limit should come through whole.

Today `ScriptRunner::run` starts the process and waits for it. Only when the script fails does `capturedOutput` call `readAllStandardOutput` and `readAllStandardError` and join the two with a newline. This happens on a timeout, a crash or a non-zero exit code. Until then QProcess keeps every byte in its own buffers. Nothing limits the text placed in the error description, so a script that writes a few megabytes produces a reply the bus probably refuses. The bus limit is 32 MiB.

Cutting the text down only at the end would fix the reply size, but the helper would still hold the full output in memory for up to the whole time limit. I want to drain the buffers as data arrives. I connect to `readyReadStandardOutput` and `readyReadStandardError` and append each read to an `OutputTail` per channel. That object keeps the last 64 KiB and counts what it drops. The `waitFor…` calls in `run` deliver these signals, so between reads the buffers hold at most one read beyond the kept tails. The lambdas capture by reference and use `process` as their context, so the connections end with the process. Data that arrives after the last signal is still in QProcess. `capturedOutput` therefore appends whatever remains before building the text. Its signature changes to take both tails, and all three failure paths pass them in.

The edge cases are the bounds and the note. Exactly 64 KiB must be kept whole with no note. Anything beyond the limit gets a line such as "[4,000,006 earlier bytes left out]". That count includes the short text written before the filler, and it uses locale grouping. The two channels are capped separately, so a flood on standard error does not push out standard output, and the reverse. The timeout path must also stay within the limit, because the script is stopped there with its output still pending.

Tests should run scripts through `ScriptRunner` with the short limit and compare the whole error description. Cases: output at exactly the limit, standard output far beyond it alongside a short standard error, standard error beyond it alongside short standard output, and a script that floods and then sleeps past the time limit.